Chapter boundaries are cut too short when every chapter on a site ends with the same line. One example is an author's sign-off such as "（本章完，求推荐票）". Today that line is treated as site boilerplate and left out of the chapter, because it appears word for word on every page tried. That text belongs to the chapter, and dropping it also moves the right marker to the wrong place. The ends of a chapter should lose only headings, the chapter's title and lines that read as site notices. Identical author's notes should be kept.

Right now SetAsideEnds works across all blocks together. For up to kEndPieces rounds it does two things at one end of each block. First, it marks the end prose piece as kOther when ReadsAsNotice says so for that page's title. Second, it checks whether every block's end piece has the same text as block 0's. If so, it marks that piece in every block as kOther. The second rule is the bug. The sample novel now ends each chapter with an identical author's note, and that rule strips it from all of them. The rule rests on the idea that "the chapters differ, the site's notices do not," and that idea fails for authors who repeat a sign-off.

I'll drop the shared-text rule completely rather than try to narrow it. Once it is gone, nothing is left that needs to look across pages, so the pass can run on each block alone. The new SetAsideEnd takes one block and its title. It keeps marking end pieces for as long as the block has more than one prose piece and the end piece reads as a notice, up to kEndPieces times. It stops at the first piece that doesn't read as a notice. That keeps ProposeMarkers simple: a loop over the blocks, calling it once from the start and once from the end. The more-than-one-prose guard stays, so a block never loses its last piece of prose.

Real site notices still have to be caught. That now depends only on ReadsAsNotice. The header comment now says it also covers an address, so I should check that ReadsAsNotice handles that case. Footers that every page shows alike are described as belonging to the site, not the chapter. That case is probably handled where markers must match on every page, and I should confirm that. The test should show that the sample novel's bounds include the final sign-off line in each chapter. It should also show that the title line and notice lines are still left out.